A presenter using a wireless clicker cannot page through questions in the preview window. A clicker sends PageDown for "next" and PageUp for "previous", but the preview window only responds to the Left and Right arrow keys and its own buttons. The preview should treat PageDown like Right and PageUp like Left, with the same behaviour at the ends of the list and when no row is selected. That way a teacher can step through the question bank from the front of the room without touching the keyboard.

Today the preview window pages in two ways. The Right and Left arrow keys move to the next and previous row, and so do the "超级按钮_查看_下一题" button and its previous counterpart. The paging test covers a middle row, the last row, the first row and the case with no current row. At the last row Right stays put, and with no row Right opens row 0. PageDown and PageUp have no effect. That is the gap clickers hit. The draw page and the viewer are gaining clicker handling through a shared key table with actions such as Next, Previous, Close and Swallow, so the preview should fit into that table rather than get its own separate key handling.

I am keeping the behaviour exactly the same as the arrows. PageDown should do whatever Right does, and PageUp whatever Left does. The simplest guarantee is to route both key pairs through the same next and previous paths. That way edge cases like staying on the last row and opening row 0 from an empty selection come for free. Whether the preview's handler uses the shared table or just maps the keys locally still needs a check against the window code.

In the data-driven paging test I am adding step letters: D for PageDown and U for PageUp, alongside R, L, n and p. One new row mirrors the middle-row sequence and should show rows 2, 3, 2, 1. Another checks that on the last row PageDown stays at 2 and PageUp then goes to 1. A third checks that PageDown with no current row opens row 0. I am also updating the file's header comment to mention the clicker keys.